Every settings panel in the program (the spectrum panel here and each visualizer scene's panel) repeats the same size, 225 by 200 pixels, and the same translucent grey background as literals. Nothing ties them together, so a change to one can drift from the others. The panels should share one definition of size and colour. The overlay's unexplained per-bin step multiplier should also be made readable.

In buildSpectrumPanel the panel is built with Vec2i(225, 200) and ColorA(0.3f, 0.3f, 0.3f, 0.4f) written inline. The Triangles, Galaxy and Tree scenes write the same two literals. Now that the shared visualizer header declares kPanelSize and kPanelColor for every panel, the shell's spectrum panel should use them too. That gives one place to change the look, and the values and behaviour stay as they are. I could keep the literals here on the grounds that the shell is not a scene, but the header comment says the shell's panel is included, so leaving it out would be the very drift I want to remove.

The overlay step in drawSpectrumOverlay is w * 0.001953125f, a bare magic number. It equals w / 512. I want to pull it into a small file-local helper in an anonymous namespace. Its comment should state the consequence: an index past 512 draws past the right edge, which matters because the index options allow up to 512. The multiplication stays exactly the same, so the drawn positions do not change. No new test is really needed for this file. The panel constants are compile-time values, and at most someone should check by eye that the panels still look the same.